The connection-race code that tries each address of a host in turn calls POSIX directly: it closes sockets with close(), starts connects with connect() and checks errno for EINPROGRESS, and includes poll.h and unistd.h. That keeps it from building or behaving correctly on Windows, where sockets are closed differently and a pending connect is reported another way. The race should work the same on every supported system, so players on Windows also get the head-start fallback between address families.

Right now the race code pulls in poll.h, unistd.h and cerrno and uses raw POSIX calls. ConnectRace's destructor closes every running attempt's descriptor and any kept failed_fd with close(). StartNextAttempt builds a sockaddr with ToSockaddr, calls connect(), treats a nonzero return with errno other than EINPROGRESS as failure, and converts the code with WinSockErrorFromErrno. AttemptAnswered also close()s the previous failed_fd. Of these, only the close() calls and the connect/errno check are tied to one system. The shared internal header is gaining system-neutral helpers: CloseSocketDescriptor, and StartConnecting, which returns 0 when the attempt is under way or already connected and otherwise the WinSock number. I'll route the race through those and drop the POSIX includes. I prefer that to guarding this file with #ifdefs, because the per-system twins can own the differences and the race logic stays single. The failed_fd bookkeeping stays as it is: on a start failure I record the error, close the earlier failed_fd and keep this fd, then move to the next address.

The header must also switch from sys/socket.h to a per-system headers include, and each system's twin must implement the new calls. The Windows one has to count WSAEWOULDBLOCK as "under way". Tests should check that a refused address hands over to the next one, that the last error comes back as a WinSock number, and that destroying the race mid-attempt leaks no descriptors.